Quitting the app, or otherwise ending the model, while an install or another operation is running can leave a copied skill on disk with no record of it. The file work on the worker thread still finishes, but the rest of the operation never runs, so the next start doesn't know the copy is an install. Ending should let the work in progress finish with its record, and start nothing new. Separately, on the first refresh the skill selected last session should show its own text before GitHub sources load, not an empty editor. There should also be an observable signal for when the local catalog is shown.

Today `AppModel`'s destructor is the default. Refreshes and operations take turns through `m_refreshTurns`, and anything still waiting for a turn resumes after the model is gone and ends at once. The holder of the turn is different. An install copying on a worker thread finishes that worker step, but the coroutine that would record the binding and run the closing refresh checks its `QPointer` and returns. That leaves a copy, move or delete on disk with no record. Quit, a termination signal and the window's owner all destroy the model the same way, so all three hit this.

My fix is to have the destructor wait for whoever holds the turn. It sets a new `m_isEnding` flag, stops `m_backgroundRefreshTimer`, and pumps `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `m_refreshTurns.isHeld()`. I considered cancelling the operation instead, but the worker step can't be pulled back, so cancelling would only guarantee the orphan. Extending the model's lifetime through shared ownership would touch every owner. Waiting in place is the smaller change, but it only works if the wait is bounded. So `beginOperation`, `refresh` and `start` must return as soon as they get a turn while `m_isEnding` is set, and the background timer must not start anything new. An operation's closing refresh still runs its local steps, but it skips `refreshGitSources` while ending, so the sources keep what they showed. I expect clones and fetches to end promptly once the model ends; I still need to confirm that in the GitHub code, since otherwise the destructor could block.

`start()` also rebuilds the hub directory via `loadHostedCollaborationState`, which writes files. Until now it did this without a turn. I'll make it take one, so the destructor waits for it as well and no refresh races it.

Pumping events inside a destructor is reentrant. The model's signals keep firing while it finishes, and `VeskApp`'s destructor deletes the tray, menu bar panel and window before the model. I'll disconnect the model from `VeskApp` first, so those signals can't reach menus that are already deleted. Other listeners on the model may need the same check.

The first-refresh change is related. `runRefreshSteps` snapshots the editor draft in `RefreshStart` at the start and compares against it at the end. In a fresh model the restored selection appears in the catalog before git runs, but the editor still holds the model's empty draft. So after the local catalog is shown, if the draft still equals the snapshot (the user hasn't typed), I call `m_catalog->applySelection()` and update `start.draft` to the loaded text. That stops the end of the refresh from treating the loaded text as an unsaved edit, and it means `start` can no longer be const. I'll also add `m_hasPublishedCatalog` with an accessor and change signal. It is published right after the local catalog shows, and again at the end so the path without that step sets it too.

Two tests should pin this down. The first starts an install, resets the model mid-copy, and awaits the task. It checks that the copy exists, and that a new model finds exactly one repository binding pointing at it, linked to the repository skill's id. The second checks that at the `refreshGitSources` step of the first refresh, the catalog flag is already set, only "notes" is shown, the editor holds that skill's saved document, and nothing reads as unsaved. It also checks the flag starts false and the draft is unchanged after the refresh completes.